When a report is printed on a real printer, the program treats it as printed once the toolkit has taken the job. If the system print queue is stopped, the job silently waits and may print much later, perhaps after the user has printed the report somewhere else. If the print service rejects the job, the user is still told it succeeded. Both cases should be reported as a failed print, with the reason.

At the moment, endDocument builds a QPrinter for the chosen printerInfo and hands it to printOnPrinter with the printer name converted to std::string. printOnPrinter can only report failures the toolkit itself notices, and it wraps them in the "tulostin … ei ottanut raporttia vastaan" message. QPrinter reports nothing about what the print service does with the job afterwards. So a stopped queue, or a job the spooler rejects, still counts as an ok PrintOutcome. The fix is to ask the system queue directly through a small SystemPrintQueue wrapper, which probably needs its own header and platform code in another file. I want that query kept out of printOnPrinter, which also serves other paths and takes a std::string name. A new printOnQueue therefore takes the QString name and wraps the existing call.

The order of steps matters. First I check whyStopped, and if the queue is stopped I return its reason without submitting anything, so no job is left waiting unseen. Then I record the jobs already in the queue with noteJobs, print as before, and return printOnPrinter's failure unchanged. After that I ask whyNotTaken with printer.docName(), so only our new job is considered and older jobs do not confuse the check. A refusal reuses the familiar Finnish wording with the reason in parentheses. Tests should cover four cases: a stopped queue sends no job and fails with its reason, a refused job fails, a toolkit failure passes through as it is, and the normal case stays ok.